The run summary (failed, newly protected and unknown-protection counts, totals, per-document engine) can only be built from the single batch engine that drove the run. Parallel runs and runs resumed from a journal have one result per document, so they cannot produce the same summary without replaying through that engine. The summary should be built from the per-document results alone. It should skip documents that were never processed, cope with journal entries that record fewer tasks, and keep the word and letter totals sensible on very large runs instead of overflowing.

Today RunResults is built from a BatchEngine. It copies the engine's preview flag, report lines, outcomes, changes, password flag, provider name, running totals and task kinds. Three free functions, CountFailed, CountNewlyProtected and CountProtectionNotKnown, then walk the outcome and change vectors, the last of them walking both in parallel. The protection count has to guard d < outcomes.size() because the two vectors are not tied together. All of this assumes one engine saw every document in order and accumulated state as it went. The worker in the parallel run only works because it wraps the engine in a fake window host and diffs the engine's totals before and after each document.

The cause is that the summary depends on engine-side accumulation, not on the documents themselves. Each document's result already carries its outcome, its changes, its words and letters added, and its engine name. So I will build RunResults from a list of those results, with the task kinds, preview flag, password flag and provider name passed alongside it. The counts become members that walk one list of documents, so the parallel-vector guard goes away. I could keep the engine-based constructor and feed it from a merged engine, but that keeps the host coupling that the worker and the test harness are both dropping.

There are several edge cases. Results that were never processed, such as missing files or documents a run never reached, are left out entirely, using the result's Processed(). A result read back from a journal may list fewer task entries than the run has tasks. I resize its task changes to the task count, so that the untaken tasks read as default (not taken) and report code can index by task without checks. Each document's added counts fit in 32 bits, but their sum over a very large run may not. I sum in int64_t and clamp into the int32 range, symmetric at plus or minus the int32 maximum, before storing. DocumentEngine(d) returns the document's own engine name, or the provider name when the name is empty or d is out of range. ProtectionNotKnownCount stays zero without a password. Otherwise it counts documents that did not fail and whose protection before was NotAsked, which matches the old "saved" test.

Other code has to follow. Callers of the removed free functions move to the members. Anything that read outcomes or changes vectors from RunResults should read documents or use Changes(), which still returns the change list for code that wants it. The engine's own count methods are going, and the worker now takes a whole result from ProcessListed. Code that builds a summary from a parallel run, and the report triples, probably need a look so they go through the new builder.

A test should pin down that unprocessed results are skipped and that a short task list is padded. It should check that totals clamp rather than wrap when many large documents are summed. It should cover the engine name fallback to the provider, and confirm that the unknown-protection count is zero without a password and excludes failed documents with one.